When a one-shot sample reaches its end, the mixer cuts that voice to silence at once. Most samples do not end on zero, so this clicks audibly. The end should die away smoothly over a few milliseconds, as a new note's start already does. Separately, a period of 0 should hold the voice still on the byte it has reached instead of doing nothing.

Right now mixVoice simply clears `sounding` when a block ends and there is no loop. Whatever value the voice was last adding then vanishes from the accumulator in one frame, and that step is the click. Retriggering already copies the voice into `fading_` and ramps it to silence. I can't reuse that for the end of a sample, though, because there is no sample data left to feed the ramp. So I'll keep the last output level per side in a `tail` on the Voice. It is computed from the block's final byte and the current gain, and only when ramping is on. A static helper adds it each frame and lets it fall by 1/256 per frame, also removing one extra unit each frame so it really reaches zero. The helper runs once the voice has stopped sounding.

Other places have to follow. trigger must treat a live tail like a sounding voice, handing it to the fading slot and then clearing it. mix must keep mixing a fading slot while its tail is nonzero. For period 0, setPeriod should set step to 0 rather than return and leave the old step running. Tests should check that a non-looping sample ending on a nonzero byte decays to exactly zero with no jump. They should also cover retriggering during a tail, having ramping off (an instant cut), and period 0 freezing the position.